When the set-up dialog is confirmed or auto-detect runs, the console blocks for the presence pause. During that pause the hidden dialog can stay drawn on screen and no busy cursor appears, so the program looks frozen. During the pause the dialog should be gone and a busy cursor shown.

Today Startup::sset and autoDetectClicked call m_sleeper.sleep(timings::kPresencePause) straight from the handler. Under Qt the window system never gets a turn of the event loop, so the dialog that was just hidden is not taken off the screen and nothing shows that the program is waiting. I want a toolkit call that wraps the pause. Turning busy on brings the screen up to date without handling input or the serial port's notifiers, then shows a wait cursor. Turning it off restores the cursor. I'd rather not call processEvents before sleeping, because it would also run user input and received bytes in the middle of the handler. Every Toolkit implementation needs setBusy.

The headless toolkit used by tests must record this too. I'll keep a list of spans of virtual time, each with from and to, and use to = -1 while a span is still open. Repeated calls with the same value should change nothing, both there and in QtToolkit, which tracks m_busy so that override cursors don't stack. The startup test should pin down exactly one span, running from the dialog's hiding at 50ms to the presence query at 2050ms.